Repairing a database file that was cut short, meaning its header counts more pages than the file holds, currently fails to recover the tables and rows that still lie before the cut. The repair should keep every table and row it can read and name what it leaves out. It should produce a whole file. Row IDs from rows it drops must not be handed out again.

Today the disk page manager only reports a short file: CheckFileHoldsPages raises 10601 when the file is shorter than Header.PageCount implies. A short file refuses every write, so the repair's connect to the scratch copy reads nothing usable from it. I want a method on TVLMDiskPageManager that grows the file with zeros to FirstPagePosition plus PageCount times PageSize. It runs under the database section with a FileScope and returns whether the file was short. The zeroed pages then read as damaged pages, whose rows the repair already names, and everything else reads normally.

I keep this to the repair's scratch copy, so RebuildInto only calls it when RepairCopyName_ is set. The user's own file is never grown silently. There is a second issue: rows the repair drops had autoincrement values above the ones it keeps. The rebuilt table must therefore raise its counters to the source's values, which needs a RaiseAutoincValue path on the table data. A test should cut both plain and encrypted files at a page edge and inside a page. It should check that the rows before the cut are kept, that the lost tables are named, that the file checks clean, and that the next ID continues past the old row count.